A KVRS keyword line that comes after satellite, transponder or service lines is accepted today. The records already stored keep the basic layout's sizes, so the image sent to a receiver ends up mixing both layouts. Such a file should be rejected with its own result code and a message naming the line.

Right now KeywordLine is void. When the first word is the KVRS keyword, it sets layoutFlag_ to 1 and formatNumber_ to kFormatKvrs, then switches decoders_ to kKvrsDecoders. The dispatcher then returns FT_OK without any condition. Records already written into the image under kBasicDecoders stay as they are, and everything after them is read with the KVRS sizes. I'll make KeywordLine return an int and have the dispatch return its result. Before switching layouts, it should fail when layoutFlag_ is still 0 and context_.satelliteCount + transponderCount + serviceCount is above zero. I check layoutFlag_ so that a repeated KVRS keyword once the file is already in KVRS layout is still harmless. The error goes through Fail, like the other errors, using the new code FT_KEYWORD_AFTER_RECORDS = 10 and the line number.

Reordering or converting the stored records is not an option, because the sizes differ, so rejecting the file is the only sound choice. The header comment should also say that the keyword belongs before the first record line. The fuzz test's upper bound has to move to the new code. A focused test should pin the new code for a keyword after an S line and FT_OK for a keyword before any record.